The window benchmark times a Refresh after one write and describes it as reading the whole list from the marks. Now that a Refresh after a few writes only re-reads and re-places the changed items, that step no longer times the full read from the marks. The benchmark should time both: Refresh after a single write, and Refresh after writes to more items than are followed.

Today `run` times two kinds of re-read. First the list is read again with nothing written. Then one item is renamed through `ExecSql` and the list is refreshed with `RefreshKeepingPlace`, painted and reported as "read again after a write". The comment says this read comes from the marks, sorted anew. The list code is changing so that the last search's refs are kept up to date with the items changed since, when the changes are few enough. After that, the one-item rename times the new merge path. The fallback, where the changed items are too many and the whole list is read from the marks, would no longer be timed anywhere.

So I keep the rename step and change its comment to say the written item is read again and put in its place. After it I add a step that writes to many items: an UPDATE setting `numchildren = numchildren` for every id up to 5000. It leaves names and marks as they were, so the row count should still equal `expected`. It is probably well past the number of changes the list follows, but I still need to check where that limit lies. I also need to check that a no-op update through `ExecSql` counts as a change at all. The rename step depends on `ExecSql` writes being seen too, so that is probably fine. The new step times `RefreshKeepingPlace` plus paint, reports it as "read again after many writes", and checks the row count. I also update the header comment to list the three refresh cases.